Signing in or refreshing the session saves the new access token and the new refresh cookie as two separate file writes. If the process is killed between them, the new token is left paired with the previous session's cookie. Both should be stored together in a single write.

Right now `login_with_password` calls `save_token` and then, if the answer carries a `refresh_cookie`, calls `save_refresh_cookie`. Each call goes through `update_auth_store` and replaces auth.json on its own. `refresh_login` follows the same two-step pattern through the `SavedLogin` interface. So between the two replaces the file holds the new token with the old cookie, and a kill at that moment leaves the session inconsistent. The fix is one auth-store function that sets the token and, only when a cookie is given, the cookie as well, inside a single `update_auth_store` call. When the cookie is absent, the saved one stays.

`SavedLogin` and its file-backed implementation need a matching method so that refresh can use it too. The header comment should explain why the single write matters. I'm not wrapping the two existing calls in some larger transaction, because the store already replaces the whole file on each update. The test should watch the directory with inotify and check that, by the time the profile request runs, auth.json has been put in place exactly once. It should also check that the file then holds the gateway's current token and cookie, not "c-old". That needs covering for both sign-in and the expired-token refresh path.